Loading the configuration file reads the whole file with no size limit, so a huge file or an endless device such as /dev/zero grows memory until the process fails. Loading should stop at a fixed ceiling and report the ordinary read-file error.

Today LoadConfig goes through loadAndConvert, which calls platform::ReadWholeFile(path) and maps any failure to "READ_FILE_ERROR". ReadWholeFile takes no bound and returns whatever it reads. A file that claims no size and never ends is read without limit. I want the bound to be a number the config header owns, so I'm adding kMaxConfigBytes at 64 MiB there. I'm changing ReadWholeFile to take a max_bytes argument so each caller picks its own limit. A hard-coded ceiling inside the platform layer would not fit every caller.

The limit has to be enforced by counting bytes while reading, at most max_bytes + 1. Trusting the size the file reports would let devices like /dev/zero slip through. Content longer than the limit fails, and a too-long config then shows up as "READ_FILE_ERROR", which the LoadConfig comment should mention. The tests should cover content exactly at the limit (ok), one byte over (fail), a limit of 0 against a non-empty file, /dev/zero failing, and /dev/null with limit 0 succeeding.